In the nickname preferences pane, pressing Return in the nickname field should save once, through the field's own handling. Right now the pane also names the Save button as its default button, so Return is wired through two paths at once. The pane should keep giving the field the focus but no longer claim a default button.

Today PreferencesNicknameViewController::loadView installs PaneKeys with saveButton_ as the default button, no cancel button, and nicknameField_ as the focus target. The nickname field already saves when Return is pressed, so that default-button wiring is a second path to the same save and can double up. I am passing nullptr for the default button and keeping nicknameField_ as the focus widget, with a short comment saying why. I prefer this to dropping the field's own Return handling, because the field is the natural owner of that action. I probably need to check that nothing else assumes every pane has a default button.

The wiring test expects a default button from every pane, so it has to change. I will set the nickname case to none for both the default and cancel buttons and add a comment. I will also drop the ASSERT_NE that required each pane's default button to be non-null. The EXPECT_EQ on keys->defaultButton() still compares against the expected value, so this pane will be checked for a null default button. The focus lambda still checks that nicknameField() takes the focus.